When a clerk double-clicks an amount on the monthly wage sheet to see where it came from, the records dialog sometimes has nothing to say. This happens when there is no total to compare against, for example with the attendance wage. The dialog should be able to show an explanatory text under the list instead, such as how the amount was computed or which attendance records were counted. Without it, the clerk cannot tell how the figure arose.

Today `WageRecordsDialog::checkText()` returns an empty string whenever the spec has no `amountField` or no `expected` amount. In that case the label under the list stays blank. The sheet window is about to use this dialog to show the counted attendance records for an attendance-wage cell. There is no footer sum there to compare with a clicked amount, but there is a worded explanation of the item, probably built by `MonthlySheet::explainItem`. The spec therefore needs a free-text `note` field. `checkText()` returns that note in the no-comparison branch, and an empty note keeps today's blank behaviour. The comparison branch is untouched, so when both are set the comparison still wins.

The explanation can run long: hire date, months of service, step and amount, attendance parameters. So the check label needs word wrap, or it would stretch the dialog. A window test should open the dialog on an attendance-wage cell. It should check that the listed rows match the month's counted records and that `checkText()` carries a phrase like "迟到 1 次".